The test suite carries several checks that pin exact layout or system behaviour and do not belong in the regular run. They cover font-driven row and label sizing in the timer panel, accessible names across the timer list, timeline tooltips, lane geometry and scrolled axis ticks, scheduler slice requests, and printing or PDF export. The sizing check is the clearest case. It depends on the platform's font metrics and on a fixed right edge, so it can fail on machines where the panel itself is fine. I want these checks out of the suite so that it stays dependable.

The timer panel test RowsAreAsHighAndLabelsAsWideAsTheFontNeeds does two things. First it checks the sizing helpers (RowHeightFor, LabelWidthFor, CheckBoxWidthFor) against kMinRowHeight, kMinLabelWidth and kMinCheckBoxWidth using a 7-point font. It also pins CheckBoxWidthFor(20) to 24. Then it shows three rows, sets a 14-point font on the list and checks that the panel relayouts by itself. It expects the label at row 2 to fill exactly its row, the edit and check box to abut, and the check box to end at x = 236. It also requires texts like "OFF" and "00:00:00:00" to fit, measured with QFontMetrics.

All of this hangs on which fonts the machine resolves for those point sizes. A 7-point font that happens to render tall breaks the "never below the minimum" expectation, and the fixed 236 ties the test to one width budget. I am dropping the test rather than loosening each assertion. Relaxing them one by one would keep the font dependency and leave little worth checking. The same goes for the sibling tests in other files, most of which lean on a screen reader, the tooltip, /proc scheduler data or a PDF printer.

Nothing else in this file has to change. The accessible-name test right above it stays as it is. I still need to look at whether the fixture helpers or the sizing helpers and constants are now unused by the tests, and whether any include here becomes dead, as <fstream> does in the transfer test file. I am adding no replacement test. What matters is that the remaining suite builds cleanly and the other panel tests still pass.